The batch command handles paths and names loosely. A file or folder reached through a linked parent directory is recorded under the linked spelling, so the run may not see that two spellings are the same file, and a mount point can be judged wrongly. The destination is kept as typed rather than as the real directory. Error messages print raw, user-supplied names. Passing --config still makes the program look up, and create, its own config location. Paths should be resolved to their real form, names displayed safely, and --config honoured without side effects.

Today `Classify` checks each argument with `symlink_status`, which looks only at the last component, then records `AbsolutePath(argument)`. A link anywhere in the parent directories stays in the recorded path. That matters twice. First, the mount-point test compares `path` with `PathDirPart(path)` through `SameFileSystem`, and a linked parent can put that parent on another file system than the real one. Second, the job driver is gaining a set of outputs written this run, and that set only works if every path reaching it has one spelling. The destination has the same issue: `AbsolutePath(*effective.destination)` keeps links, so output paths built from it would not match real input paths.

I will add `RealPath`, which runs `ResolveDirectoryPart` from the no-follow header over the absolute path. It resolves the directory part only. Resolving the final component would undo the rule that symbolic links given as arguments are refused; `Classify` already rejects those before `RealPath` runs. The status command uses `RealPath` too, so it needs a declaration in a shared header, probably next to `AbsolutePath`. The destination is a directory, and a link there is acceptable, so I resolve it fully with `std::filesystem::canonical`. If that fails, I fall back to `AbsolutePath` rather than abort, because `is_directory` has already accepted it.

Every message that echoes a user path goes through `ShownName`: the three `Classify` errors and the "is not a valid directory!" text. This keeps odd bytes in names from reaching the terminal raw, and the other reporting sites are being changed the same way. The config load currently calls `options.config.value_or(ConfigFilePath())`. The argument to `value_or` is always evaluated, so the program's own config location is looked up and created even when `--config` names a file. A conditional calls `ConfigFilePath()` only when no config is given.

Tests should check four things. Passing `--config` leaves the default location untouched. A file given through a linked parent directory is recorded under its real path, and "/" is still treated as a drive. A symlinked destination ends up canonical. Error messages for missing, linked, or special arguments show the displayed form of the name, not the raw argument.